The C++ sources do not share one layout. Short guards, case labels, loop bodies and one-line functions are spread over several lines. Line lengths vary, and some lines run well past what fits side by side in a review. Comment spacing and the alignment of chained ternaries also differ. The vCard reader and writer, the CSV code, the import code and the tests should all follow one agreed formatter style, without any change in behaviour. That keeps later diffs small and easy to review, and it stops manual restyling from creeping into functional changes.

The vCard module works, but its layout comes from an older, looser style. Each single-statement guard sits on two lines, for example the early returns in `hasType`, `parameter`, `first`, `group` and `hexValue`. The `switch` bodies in `unescape` and `escape` split most cases into a label, a statement and a `break`. `Property::text()` takes four lines for a single return. At the other end, conditions such as the charset test in `decodeText`, the byte-order-mark check in `withoutByteOrderMark`, and the `BEGIN`/`END` comparisons in `readVCards` run past 120 columns. The same pattern shows up in the CSV code, the import code and the fixture tests, so this is about formatter settings, not one careless file.

I want a single formatter configuration and the whole tree reformatted with it in one pass. The rules are short ifs without else, short loops, short case labels and short function bodies on one line. Lines break at about 120 columns. A trailing comment gets one space before `//`, and chained ternaries line up on their `?` and `:`. I could fix only the worst lines by hand, but the next edit would bring the drift back, and the formatter would fight anyone who runs it. Letting the tool own the layout is the only approach that stays stable.

This must be whitespace only. I need to check the spots where a formatter could plausibly change meaning, and it should not in any of them. In `escape`, the `'\r'` case keeps its three statements on separate lines because it holds more than one statement. Only the single-statement cases collapse. The `default:` in `unescape` with two appends and its comment stays a multi-line block. The `if (card) ... else ...` in the `END` handling stays split, because short ifs with an else are not collapsed. The `for` over `v` in `appendProperty` with a nested `if` keeps its body on its own line, and only the inner `if` folds. The `VERSION` ternary in `readVCards` and the version-line ternary in `writeVCard` only gain alignment. Their order of conditions is unchanged.

String and byte literals must come through untouched. This applies to the UTF-8 and UTF-16 byte-order-mark bytes, the escaped backslash literals, the German warning texts, and the quoted-printable markers. Where a long warning line in the import code gets wrapped, the break falls before `<<` or inside the call's parentheses, never inside the literal. I should diff the token streams, or at least review the literals, to be sure.

The other touched files need the same treatment so the configuration holds project-wide: the CSV separator detection and `parseCsv`, `fileKind` and the source readers in the import code, and the fixture test that builds `address(...)` lists. In that test, the one-entry-per-line expansion of initialiser lists comes from the bin-packing rule. It looks large but has no semantic effect.

No new test is needed, since behaviour does not change. The existing suite is the check: the vCard fixture cases, the CSV detection and parsing tests, and the round-trip of `writeVCard` and `readVCards` should all pass unchanged after the reformat. Running the formatter a second time over the result should produce no further changes. That confirms the tree now matches the configuration, and a check in the build or CI could enforce it later.